When a livery scan runs a second time in the same process, for example after a restart while the scan is still due, the newly scanned liveries are not built into the livery tables. Processing is skipped, and the tables keep showing the old cycle's liveries. A rescan should always produce fresh tables.

The driver runs gf_scanLiveries and then gf_processScannedLiveries. Processing is probably guarded by a liveriesProcessed flag, which is set the first time the tables are built. Nothing clears it when lf_scanLiveryFolders writes a new file later in the same process. A second scan therefore saves the new data, but processing logs "Processing scanned liveries skipped" and the liveryCount stays at the old value. I'll reset liveriesProcessed = false in lf_scanLiveryFolders once the file is saved. The reset goes after the notSaved early return, so an unsaved scan doesn't throw away tables that are still valid. The incomplete case is saved too, so it also triggers a rebuild. I prefer this to clearing the flag in the driver because the flag belongs with whatever writes the new file. That needs an include of liveries/liveries_processed.h.

The test scans a folder with one livery and processes it, then asserts the count is 1. It then adds a second livery to the same folder and sets SCAN_LIVERIES to force a rescan. After scanning and processing again, it expects a count of 2 and no skip message in the log.